The chart's cursor readout gives the humidity, temperature and pressure of the nearest point, but not when that row was recorded. A user who hovers over the curve cannot tell which moment they are looking at without reading it off the bottom axis. The readout should open with the row's date and time, followed by the three values. A channel the record lacks should read as a dash set apart from its unit, for example "P = — кПа", instead of the dash touching the unit.

At present CursorReadout::readoutText takes humidity, temperature, pressure and a locale. It formats three lines, "RH = …%", "t = …*C" and "P = …кПа". For a missing value, valueText returns a bare "—", which then sits against the unit as "—кПа". The readout cannot show a time because nothing passes one in. I want the text to stay a pure function that is easy to test, so the caller will hand in the moment as an already formatted string, placed first as its own line. TCursorTracker can build that string from the point index through a function it receives at construction, since only the page knows how a point maps to a record's date and time. Date formatting stays out of the readout code. For the dash, valueText will return "— " with a trailing space. Numbers keep touching the unit.

The header comment needs the new example and the spaced dash. Page tests that index into the readout lines shift by one, because the humidity line moves to index 1. The unit test should pin the full text in three cases: C locale with a point separator, Russian locale with a comma separator, and a missing pressure that reads "P = — кПа". All three use the fixed moment "05.04.2017 14:00:00" as the first line.